SecureWipe is only available through the cipher header, so any code that needs to zero sensitive buffers has to depend on the whole cipher API just for that one helper. It should be usable on its own, without breaking existing callers of the cipher header.

Right now the cipher header declares SecureWipe(void*, uint32_t) next to CipherInit and CipherClear. It is a general helper that overwrites memory with zeros in a way the compiler cannot drop, but it sits in the cipher's interface. I want to give it its own small header under crypto/ and have the cipher header include that. Every file that includes the cipher header today then still sees SecureWipe, with no edits needed at call sites. Other modules can include just the wipe header. I keep the signature exactly as it is, so nothing that calls it has to change.

The definition probably lives in the cipher's source file today. It needs to move to a matching source file, and the build setup needs a look so that file gets compiled and linked. CipherClear likely uses SecureWipe internally, so it has to keep working after the move. A test should confirm that SecureWipe leaves a buffer all zeros, including for a length of zero, and that CipherClear still zeroes the key bytes and resets KeySize to CIPHER_KEY_NONE.